The summary has one kind of row for anything that is not a number, and the JSON export writes every such row as null. That is right for "nothing to report" rows like a missing valley or an unknown deviation off the drawn path. It is wrong for a row whose value is a word, such as a verdict, because that value gets lost in the JSON. Word-valued rows should keep their text in the export. Empty rows should still come out as null.

Today RowKind::kWords means "no number; `words` says why", and the Words helper builds both summary rows that lack a number: "–" for heart_deviation_max when no deviation is given, and "none" for valley when the report has no valley. RideJson turns every kWords row into null. That is fine for these two, but a row that carries a real word would lose its text on export. The cause is that two different things share one kind. I could have RideJson test for the "none" or "–" strings, but sentinel text is fragile and mixes display with data. Instead I am splitting the enum. kWords becomes a word that is itself the value, and a new kNone means nothing to report. The helper becomes Nothing, which sets kNone, and both existing call sites switch to it. Nothing in this file builds a kWords row after this, so that kind is prepared for verdict rows to come.

RowText has to treat kNone like kWords and return `words`, so the on-screen text stays "–" and "none". RideJson writes null for kNone and the string for kWords. The comments in the header need updating too. Any other switch on RowKind probably needs a look as well. Tests should check that heart_deviation_max and valley still give null in the JSON and unchanged text in RowText. They should also check that a kWords row exports its words as a string.